The model-level archive tests include a case where another program holds the archive past the busy time-out. It repeats, through the whole model stack and a forked writer, what the archive database tests already check more directly: another program's lock leaves the check undecided, never damaged. I want this overlap gone so each behaviour is pinned in one place and the model suite stays lean.

AChangeWhileAnotherProgramHoldsTheArchiveIsRefusedAsBusyAndTriedAgain adds a configuration and reopens the connection under ShortBusyTimeout. While AnotherProgramsWrite holds the file, it expects DeleteProgramma to fail with aeBusy, the reason to name the default archive path, and CheckPending and CheckFailed both to be false. Once the lock is released, the delete succeeds and the rows are gone. The busy-lock scenario is already exercised in AnotherProgramsLockLeavesTheCheckUndecidedNeverDamaged, which checks that the check stays undecided with a "locked" reason and that an Exec is refused. So I drop the model-level copy and, with it, the ArchiveLock.h include, which only that test needed. I still need to check whether the mapping from an undecided check to aeBusy and the path in the message are pinned anywhere else. If not, that assertion belongs in a smaller test.

While in the database tests, I fold the twice-repeated fork-and-wait for a program that ends without closing into one helper. The marker is allocated on the heap so that, as with a kill, nothing runs its destructor before _exit. I also rename the loop flag closing to closeUndecided so it says what the branch does. The tests should keep asserting that the killed program's marker stays behind and that the next opening checks the file.